When an upload or export job fails (for example, an export cancelled in Capture One, or files that are not uploaded), the panel's status line shows the failure text beside a green dot, which suggests all is well. Failures should carry a dot that clearly signals something went wrong. Cases where Capture One needs the user should stay orange.

Right now dotColor only tells orange from everything else, so any non-orange dot is drawn green. inputsOf picks the job message as the upload manager's error when that error is non-empty, and otherwise its export progress. The panel state cannot tell a failure from a notice such as "Recipe recreated! Try uploading again." because both arrive in the same jobMessage string. I could guess from the text, but that is fragile. The view already knows whether the message came from error(), so the plan is for the view to pass that fact to the panel state as a separate input. The state logic will then pick a third dot colour, red, which dotColor needs to draw. I'll give it a system-red tone.

In the state logic, needing permission has to win over a failure, so the dot stays orange and the status text asks for access. A failure should still show red even when the output folder is invalid. The table tests should cover these cases: failed uploads, a cancelled export, a failure with no output folder, and lost access after a failure. The integration test should check that the no-variants error reaches the status line with a red dot.